The main window handles the script editor as a bare QsciScintilla widget and keeps its own copy of the editor font, apart from the editor. The print commands take the widget plus two font callbacks and also run the Font command. The editor's setup, font, caret and modified signals should sit in one script-editor object. The window, printing and tests should use that object, with a single source of truth for the font.

Today TForm1 builds a QsciScintilla named MainMemo1 itself and stores the designed font in m_font. It hands both to the free function setUpScriptEditor, and wires the widget's own cursorPositionChanged, textChanged and modificationChanged signals. editorFont() just returns m_font, so the window's copy can drift from what the editor actually shows. PrintCommands gets the widget along with a FontSource and a FontSink, and it also owns FontActExecute and the sameLook helper. Font handling is split across three places. I want a ScriptEditor object (moving from app/ into editor/) that owns the widget and its setup, reports caretMoved, textChanged and modifiedChanged, and knows its font.

In the header I forward-declare ScriptEditor, hold m_scriptEditor next to m_editor (which stays as the widget placed in the layout), and drop m_font. editorFont() becomes an out-of-line call that probably asks the editor. showPreprocessed and FormCreate then read the font through editorFont() instead of the member. I also expose scriptEditor() so tests can drive it the way a user would. PrintCommands takes a ScriptEditor& and uses its isEmpty() for the blank-page case. Its FontActExecute has to move somewhere, probably into the editor, and that needs a look. Tests should pin that the title and position follow the new signals, that editorFont reflects a font set on the editor, and that printing an empty script still succeeds.